When a command runs on several ports, each port's error count comes from scanning its log lines for failure phrases such as "Timed out" or " not ". This miscounts: any ordinary line containing " not " is taken as a failure. The count should instead reflect the failures the device exchanges actually met.

Today UnitConsole::Emit checks every line it prefixes against a fixed list of nine phrases, including "FAILED", "Unexpected" and " not ". It increments m_errors once per line that matches any of them, and Errors() reports that number. RunUnits then copies it into result.errors. This is fragile. A harmless message that happens to contain " not " adds to the count, and a real failure worded differently is missed. It also ties the count to log wording rather than to what the exchanges did.

The device session already knows where failures happen: a send that does not go out, a reply that times out or is refused, a transfer that ends early or leaves a part undone, and a row refused during WriteAll. I'll count them there, expose the count from the session and from the command's wrapper, and have RunUnits read session.Errors(). The console then only prefixes and keeps values, so its counter, its accessor and the phrase list go away. Tests should check that a unit whose log says " not " in passing reports zero, and that a time-out or a refused row each count once.